Pulse measurement in the import is slower than it should be. Each pulse the cursor already holds from a scan still takes a full trip through Measure, and every pulse is counted into the histogram one at a time. On long recordings, and on pilot tones in particular, this costs real time. The wanted outcome is faster measuring with exactly the same lengths, the same progress reporting, and the same response to stop.

Today Scan fills two parallel arrays, rises_ and falls_, from the current scan function. Measure then hands back one held pulse per call. It checks next_, held_ and the recording, then reads one rise and one fall. MeasurePulses loops over that one pulse at a time. I want a batch path: while pulses are held from the current position, they should be handed out in a tight loop that ticks the pacer before each pulse, looks at stop before each, and respects maxCount. Only when none are held should the loop fall back to Measure. To make that loop cheap I will switch the scan output to a single interleaved edges_ array with a rise and a fall per pulse. That changes the function pointer to the edges variant, CurrentEdges, and raises kRoom from half of kMaxSpan plus the slack to kMaxSpan plus the slack. The old Scan* functions stay, built on top of the edge functions by splitting.

MeasureAfresh and Measure both repeat the take-one-pulse code, so I am moving it into a private TakeOne helper. In MeasurePulses, a batch of zero with stop still false means nothing is held, and then Measure runs exactly once. That keeps the lengths and the positions identical to before. Tests should check three things. First, MeasurePulses gives the same lengths and end position as calling Measure repeatedly, including lengths above kMaxPulseLength mapping to 0. Second, a stop set in the middle of a batch ends it. Third, maxCount is never exceeded.